Both the fuzzing harness's row check and the row-collecting helper in another harness walk the whole catalogue the same way. Each lists makes, then configurations per make, then reads each configuration, and raises a fault when any step fails. The nesting is copied in each place, and the copies can drift, for example in how a failed read is reported or whether manufacturer-only filtering is passed through. Both places should share one catalogue walk so that every check covers the same records and fails the same way.

Check_Rows currently nests four loops. It calls Makes, then Configurations for each make, then Read_Configuration for each configuration pair. Each call can fail, and a failure is turned into a Fault with the database's Last_Error. Only the innermost part does the real check: every specification item must have a defined expression type and a non-empty name. A manufacturer-sourced item must also have its expression kind among its allowed expression_types. The Rows helper elsewhere carries the same traversal, differing only in passing manufacturer_only to Read_Configuration.

I'm moving the traversal into a shared header as All_Records(database, manufacturer_only = false). It collects every record into one list and keeps the three fault messages exactly as they are. Check_Rows then becomes a loop over records and items, and Rows passes its flag through. I'd rather return a list than take a visitor callback. The callers are fuzz checks over small catalogues, so building the list costs little, and the range-for reads more plainly. One consequence is that the fault message can no longer use the outer `make` variable, so it reads record.Make() instead. That only holds if each record returned by Read_Configuration carries the make it was read under, which probably holds but is worth confirming.

Another difference: Read_Configuration's result is now appended before `valid` is checked. That is harmless only if Fault does not return, which I should verify. The stray blank line before the namespace close goes too. A regression run of the existing fuzz corpus should show the same findings, and a seeded bad row should still report make, standard and item name.